When writing a report fails more than once, the error that gets reported should be the first one, not whatever came last. Today the failure test only covers a single failing write (/dev/full) and a failing close. It never exercises a writer that writes several times, where every write fails or a later close fails as well. So nothing guarantees the user is told the original cause, such as "no space left", rather than a later, misleading error.

The test FailedWriteOrCloseIsReported runs the report writer against a few failing streams and checks the reported errno. There is one case for /dev/full, which gives ENOSPC, and one for stream_failing_at_close, which gives EIO. The input demo is the first of demo_builder::shapes(), which is probably small enough that the report goes out in one buffer. In that case only one write ever fails, and the rule I care about is never tested: the first error is kept. If the writer overwrote its saved errno on each later failure, or took the close's errno, a user would see EIO instead of the real ENOSPC.

I'll add a cookie stream, stream_failing_every_write, that uses fopencookie like the existing close-failing helper. Its write returns 0, which is how a cookie stream signals an error. It sets ENOSPC on the first call and EIO on every call after that. Its close deletes the cookie, sets errno to EIO, and fails when asked to. That gives two cases, and both must report ENOSPC: every write fails, or a write fails and then the close fails too. For these cases to mean anything, the input has to produce output across several buffers, so I'll switch the input to demo_builder::random_demo(20000, 4, 255, 1). I assume that yields a large enough report, but it needs a check. The existing cases still have to pass with this bigger input. If the writer doesn't already keep the first error, its error tracking will need fixing as well.